The send benchmark still drives the gateway through the old TVersenden client, whose public fields and AddRec/SendData/GetList calls are going away. The command-line send and the main window are moving to the new gateway client, which takes a send job and returns a result. The benchmark should measure the same 1,000-recipient job through the client the program really uses now, against the same reused-libcurl-handle floor. It should keep building its floor requests from exactly the data the client sends, so the printed ratio still compares like with like.

Right now the benchmark configures a TVersenden by writing its public fields. A helper sets APIKey, SenderID, ApplicationVersion and MessageText and calls AddFile for TavrinSMS. The client benchmark adds 1,000 recipients with AddRec, calls SendData each iteration and walks GetList, checking returnCode != 0. The floor benchmark builds a second TVersenden only as a holder of the same values. It reads its fields and GetUpdateFileList back into GatewayRequest bodies. Both curl benchmarks build their URL with messageUrl(sendHTTP).

The reason to change this is that SendCommand and MainWindow now build a GatewayClient from GatewayOptions and hand it a SendJob. TVersenden is on its way out, and the transport enum becomes Transport::Http/Https. A benchmark still pinned to the old class would stop compiling, or would measure a path the program no longer takes.

I'll replace the configure helper with a function that returns the whole SendJob: key, sender, version, text, program files and the 1,000 recipients numbered from 1. The test file then shares one value instead of two mutable client objects. The client benchmark builds GatewayOptions with only the local endpoints set, constructs the GatewayClient outside the timed loop and builds the job once, so only send() is timed. That matches the old setup, where recipients were added before the loop. In the loop it checks each RecipientResult with sent() instead of comparing a return code by hand. That way the benchmark shares the CLI's idea of success.

For the floor I could keep a client instance around to read values from, but GatewayClient has no field accessors for job data, and it shouldn't need any. Building the requests from the same SendJob is cleaner. It also makes it obvious that both sides send the same bodies. I iterate job.recipients and take recipient.number as the destination, which is the same recipientNumber(i) as before. The files come from job.programFiles. The program file becomes ProgramFile::installed(name, version) in place of AddFile with an empty third argument. I'll need to check that GatewayRequest's files field accepts a QList<ProgramFile> directly, and that installed() produces what AddFile did, so the JSON bodies stay the same. Otherwise the ratio quietly compares different payloads.

Some edge cases. A default GatewayOptions should probably mean no proxy, no CA file and default debug level, as the old bare TVersenden had. That still needs a look, because a default that logs or downloads would inflate the client time. I pass no LogSink, so logging should go nowhere, which is how the old unconnected Logging signal behaved. The job's transport field isn't set, so it has to default to Http to match the floor's URL. I'll confirm that default in SendJob. The fresh-connection reference benchmark only needs the enum rename.

There is no separate test for this. The benchmark's own SkipWithError is the guard: if any recipient comes back unsent, the run stops instead of reporting a fast failure. What I want pinned down is that the client path and the floor post identical bodies to the same Http URL for all 1,000 recipients, and that every outcome reports sent().